The game keeps nothing of a player's past play. Finished runs are forgotten, so there are no records to look back on. Play in the window should keep records in a file beside the settings file in use. Watching a recording or running without settings should keep none. Players also need a way to print the records from the command line, as `--records`, and then exit.

Today the desktop entry point parses the command line, handles --version, then goes on to prove, verify or play. It starts the session with the player's settings, or with the file named by --settings, and nothing listens to game events for records. I want the records file to sit beside whichever settings file is in use. So main has to work out that path itself: it takes cl.settings_path if given, and otherwise settings_default_path. It then derives the records path with records_path_beside. If either path cannot be found, there are no records. That happens when there is no HOME or XDG_CONFIG_HOME. In that case --records prints a short explanation and returns 0 rather than failing. When a path is known, --records prints with records_print and returns its result. This sits before the prove and verify checks, so it ends the run.

Recording starts with records_start only for a windowed run that is not a replay and not --no-settings. Headless runs and watched recordings must not touch the file. The event listener in the shell forwards events to records_hear, and the web entry and page storage get matching hooks. Tests should pin the path derivation for both settings sources. They should check that --records prints and exits, that it reports when there is no settings folder, and that replay, headless and --no-settings runs write no records file.